When an import brings a repeating calendar event into a file, it probably creates more than the items' table: it also creates tables for series and their occurrences. The undo tests today only check the single-event case, where only the items' table is new. Nothing confirms that undoing an import of a repeating event removes those extra tables and their rows, or that redo rebuilds them exactly. Without that check, an undo could leave series data behind or a redo could lose it. The tests should cover both kinds of import and compare the whole file state.

Right now the test for an import that creates the items table opens a window, checks that no table named CalendarItems exists, imports through the menu, and then checks that the table is there and that user_version is no longer 0. After that it runs undo, redo and undo again, comparing fileState each time. fileState covers Master, Appoint and CalendarItems, but not the series or occurrence tables. If an import also creates CalendarSeries and CalendarOccurrences, the test cannot see whether undo removes them, because neither the state snapshot nor the existence check looks at them.

Two separate things need to change. First, fileState has to read the series and occurrence tables as well, ordered by rowid the same way Master and Appoint are ordered. Second, I need an input that actually produces those tables. A weekly event with an RRULE of COUNT=4 should be enough, a choir practice with a location, built just like the existing single-event fixture. I'm assuming rowsOf behaves for a table that doesn't exist the same way it does now when CalendarItems is missing before the import, since the current "before" snapshot already includes that table. That assumption needs checking; if it's true, adding the two new tables to fileState doesn't break the other tests that never create them.

I could add a second test function that copies the first one with the series input. A table of cases run in a loop is better. Each case gives the input text and the list of tables that should exist afterwards. The body is the same either way, and SCOPED_TRACE built from the joined table names shows which case failed. For the existence check I'll use one query on sqlite_master for tables whose names match Calendar%, sorted by name. It must return an empty list before the import and exactly the expected list after it. This checks that the single event creates only CalendarItems and that the repeating event creates CalendarItems, CalendarOccurrences and CalendarSeries, in alphabetical order, and no extra tables. The type = 'table' filter keeps indexes out of the result.

In the loop, each case writes its text to the import file before it opens the window. The earlier code probably relied on setup having already written kImported there, so now writing it is explicit. At the end of each pass the case closes its window after the final undo, and that undo puts the file back to the "before" state with no Calendar tables. So the second case starts from an empty state again, and the ASSERT_EQ on an empty table list at the start of each pass actually checks that. If the first case ever left a table behind, the second case would catch it, which is useful too. The failing case's name comes from SCOPED_TRACE.

Using ASSERT inside the loop ends the whole test on the first failure. That's fine here, because a later case depends on the earlier one having cleaned up.

The test has to show that undo drops the new tables and their rows along with the user_version bump, that redo rebuilds the rows exactly as the import wrote them (fileState includes rowids, so this is exact, not just equivalent), and that a second undo again returns the file to its pre-import state. If the undo code only knows how to drop CalendarItems, the series case will fail on the before/after comparison. That failure is what should happen, and it would show the undo side needs fixing too.